The benchmark table reports each benchmark's cost per frame at each block size, plus ratios between benchmarks, but it never separates the fixed cost paid once per block (including the host's share) from the cost that grows with every frame. The hosted Wendle builds and the bare processor need this split so block overhead can be compared directly.

Today the summary ends after the ratio table, which prints ratios.at(pair) for each size. The entry for a benchmark in costs maps a block size to its per-frame cost. A block of n frames costs about perBlock + n × perFrame, so the per-frame figure is perBlock/n + perFrame. Costs at two sizes give two equations, and the two unknowns drop out. Subtracting the 512-frame value from the 32-frame value isolates perBlock times (1/32 − 1/512). perFrame is then the 512-frame cost minus perBlock/512. I use the two ends of the range, 32 and 512, rather than fitting every size, because the widest spread in 1/n makes the difference least sensitive to noise. It also keeps the arithmetic easy to check by hand.

A benchmark that lacks either size is skipped instead of failing on at(). Timing noise can make perBlock slightly negative for very cheap processors, and I print it as is rather than clamp it. I print perBlock to whole nanoseconds and perFrame to two decimals, under a header naming both block sizes. A check should feed costs built from a known perBlock and perFrame and confirm that both come back exactly.